Opening a large text file currently means decoding every line before anything can use it, even when the caller only needs the encoding, how many lines there are, and the first line (for example a header). I want that summary to be available cheaply from the raw bytes, with the remaining lines decoded only when they are actually asked for. The summary must never disagree with a full decode: the same encoding, the same line count and the same first line. Otherwise the deferred view and the eager view would give different answers for the same file.

Today `DecodeTextLines` is the only way from bytes to lines. It picks the encoding from a mark if there is one. Without a mark it uses UTF-8 when the bytes are well-formed multi-byte UTF-8, and Windows-1252 otherwise. It then decodes the whole text and cuts it with `SplitTextLines`, which splits at CR LF, lone CR and lone LF, does not start a new line after a final line end, and gives no lines for empty text. Every caller that only wants the line count or the header pays for materialising the whole list. I am adding an outline function beside it that returns the encoding, the line count and line 0. A deferred-lines holder can build on that and decode the rest on first use.

The risk is drift between the two paths. Computing the outline by decoding and taking `lines.size()` would be correct but pointless. Scanning the raw bytes for 0x0D and 0x0A is tempting but wrong for UTF-16. I plan to detect the encoding the same way `DecodeTextLines` does and to count lines with a walk that copies the one `SplitTextLines` makes: CR, then an LF immediately after it is absorbed, and a trailing partial line counts. Only line 0 gets decoded into a string.

Because the contract is "always agrees with `DecodeTextLines`", the test should compare against the decoder rather than against hand-written expectations alone. Each row still carries an expected encoding and line count. That is not the thing under test. It guards the row itself, so that a case named "UTF-16 LE" really is detected as UTF-16 LE and a case meant to have four lines really does. Then the outline's encoding, `lineCount` and `firstLine` are compared with the decoded encoding, `lines.size()` and `lines.value(0)`. Using `value(0)` covers the empty file, where there is no line 0 and the outline should give an empty string.

The rows have to hit the places where a line walk can go wrong:
- Line-end shapes: LF, lone CR, CR LF, and a CR as the last byte with nothing after it.
- Endings: no final line end, a single line without an end, and the empty file.
- A blank first line.
- Mixed ends: "LF CR" must be two separate ends, and "CR CR LF" must be a lone CR followed by a CR LF.
- Windows-1252 high bytes, including 0x80, 0x81 and 0x9F, so the first line's decoding matches the full decode.
- UTF-8 without a mark.
- A UTF-8 mark followed by content, and a mark with nothing after it, which should give zero lines.
- A truncated multi-byte sequence just before an LF and at the end of the file, where the stateless decoder must produce replacement characters in both paths.
- UTF-16 in both byte orders, using code units like U+0A0D and U+0D0A whose bytes look like CR and LF but are not line ends. A byte scan would miscount these.
- An odd trailing byte after a UTF-16 line end, which decodes to U+FFFD and so adds a second line.

For the test class, this means declaring the new `_data` and test slots and using a `qsizetype` column and a `TextEncoding` column. `TextEncoding` needs to be a registered metatype for `QFETCH`. That is probably already declared in this test file, but it needs a look. The UTF-16 rows rely on the `Utf16` helper and the `_s` literal, which the file probably already uses for its UTF-16 cases.

Beyond this test, the header gains the outline struct and function, and the source gains shared encoding detection, whole-text decoding and the line scan. A separate test covers the deferred holder: that it matches an eager decode and that copies share the list once it has been decoded.